The identity checks in the stress test decide which proxy comparisons to skip from the instrument's side. They skip everything below any child the instrument ever changed, and they guard parent pointers with a separate watch around child look-ups. This leaves out far more than it should. It says nothing about whether the client had actually heard of a change, and child slots are never compared with a look-up at all. I want a pair skipped only when a child-changed notice above the object reached the client between the two look-ups. I also want child slots and parent pointers checked under that same rule, so the test really covers proxy identity.

Today the plain look-ups in this file go through `LookUp(u.client, ...)`, and every look-up records only the connection it ran on. `ExpectSameObject` then drops any id for which `server.BelowAChangedChild` holds. Parent pointers need a second guard: `BeforeChildLookUps` and `AfterChildLookUps` bracket child look-ups through `u.stress.parents`, and `Parent` asks `parents.Comparable`. `ChildrenByName` only logs whether a slot equals the looked-up proxy and never reports a mismatch. When `Parent` finds the two pointers equal, it bumps `comparisons` and returns early.

The root problem is that the exclusion is keyed on the instrument's history, not on what the client knew. The client forgets its proxies below a changed child only once the notice of that change arrives. So the right question is whether such a notice arrived after the earlier look-up began. Other parts of the project now track, per connection, how far the client has handled the child notices. `Side` carries that tracker in place of the parent watch, and `LookUp` now takes a `Side` so each held object can record a `since` point. For look-ups that are not plain `LookUp` calls (`ResolveAlias`, `FromDirectory`, `ModulationTargets`), I bracket the call with `BeforeLookUp` and `AfterLookUp` so they record the same thing. A small `Main(u)` helper keeps these call sites short.

`ExpectSameObject` now reports what became of each offer. In `CompareWithHeld`, a held object that comes back as `kChangeAbove` gets replaced by the fresh one, the way an application would pick up a new proxy after a change above it. Without that, one old proxy would keep being left out for the rest of the run and the counts would shrink. Descriptors and managers keep their old path for now.

Some pointers may have been filled long before I took them, and for those I cannot say when. That covers a child slot walked in `TakeChild`, a slot read in `ChildrenByName`, and a modulation source found by a descriptor. For these I set `since` to 0, meaning that any change above since the run began may explain a difference. For `Parent`, the parent pointer may have been set at any time after the child was looked up, so I take the minimum of the child's and the looked-up parent's `since`. I also stop returning early when they are equal, so an equal pair is offered and counted through `ExpectSame` like any other, probably. `RegisteredProxy` reads `tracker.Handled()` just before the directory lookup. Each raw `Handed` now marks `ofObject` so the comparison knows to apply the notice rule.

The new child-slot check in `ChildrenByName` has a few edge cases. The slot may have been refilled between reading the id and reading the pointer, so I re-read the id and require it to match. A slot may also hold a proxy that has turned invalid, so I skip ids for which `WasMadeUnreadable` holds. The connection counts only if the parent and the look-up share it and it is still open.

There is more to check outside this file. The tracker must be connected on every connect, and the quiet checks take over the name and path comparison that identity.h no longer promises. I also need to confirm nothing else still calls the old `LookUp(Client&, ...)` overloads or `ParentWatch`. A test run should pin down three things. First, a child slot that differs from a look-up with no notice above it in between is reported. Second, one that differs after such a notice is left out, not reported. Third, the left-out and compared counts stay high enough that the run does not fail for comparing too little.